When a call passes keywords but leaves a required parameter unsupplied, parse_args reports a bad or duplicate keyword before the missing argument. The interpreter reports the missing argument first, so it should be checked first and the same count error raised. A bad keyword should be reported only when nothing required is missing. The header contract should state this order.

Today parse_args and parse_args_tuple first check the positional counts. Then they run through every keyword with store_keyword, and only at the end does check_required look for unfilled slots. So a call that names an unknown keyword and also omits a required parameter gets the keyword error. The interpreter gives the count error. I want a pre-pass. When the keyword container is non-empty, I walk the required indices from nargs up to nrequired. Any name that no keyword holds raises the count error through raise_argcount, with the index of the first missing parameter as the given count. One template takes a predicate, so the vectorcall tuple and the dict path share it. Passing the predicate keeps the scan separate from the store loop. An empty kwnames tuple or kwds dict skips all of this and falls through to check_required, which keeps the no-keyword case as it is.

Non-string keys never match in this scan, so a non-string keyword with a missing required parameter now gives the count error first. A positional-only name given as a keyword is handled the same way. Since nargs must already cover the positional-only required ones, such a name is never among the names this scan looks for. So a missing required parameter still raises the count error. The header comment needs the new order. Tests should cover an unknown keyword plus a missing required parameter, a missing parameter in the middle with its index, the dict path, and empty keyword containers.